When the asset maker fails to write one of the app icon PNGs, it only reports failure overall and gives no reason. We want each failed icon write reported on stderr with a message saying why, and the run still marked as failed.

Today `WriteIcons` paints each size in `kIconSizes`, turns the colour and opacity into bytes with `PngBytes`, and hands those to `WriteBytes`. A failure only clears `ok`, so the caller learns that something went wrong but not which file or why. The PNG writing seems to have a home now in a routine that takes a path, an image built by `IconImage` from the colour and opacity, and a string for the reason. So I'll switch to `WritePng` and `Icon.h`, and drop the `Png.h` include. That beats keeping `PngBytes` and guessing a message around `WriteBytes`.

On failure I print "make-assets: " and the reason to stderr, then set `ok` false. The loop still goes on to the remaining sizes, so one bad size doesn't hide the others. Whether `Png.h` and `PngBytes` still have other users needs a look. A test should pin down that an unwritable icon folder makes `WriteIcons` return false and leaves a non-empty reason on stderr.